The getaddrinfo-failure mapping writes several Windows Sockets error numbers as bare literals. A few carry comments, and WSATYPE_NOT_FOUND sits in a private constant in the source file. These should be named alongside the other wsa error numbers the core raises, so the mapping reads clearly and stays consistent.

Today the wsa namespace names only some of the Winsock numbers the core raises, such as kInterrupted, kNotSocket, kTimedOut and kHostNotFound. The lookup-error table in SocketErrorFromLookup uses raw 10047, 10044, 10022 and 10055, with comments saying what each one means. It also has a file-local kWsaTypeNotFound of 10109. EAI_OVERFLOW maps to 10022 with no comment at all. That mix makes the table harder to check against Winsock's own EAI_* values.

I'll add named constants to the wsa namespace: kInvalidArgument 10022, kSocketTypeNotSupported 10044, kAddressFamilyNotSupported 10047, kNoBufferSpace 10055 and kTypeNotFound 10109. I'll keep them in numeric order with the existing ones. I'm putting them here instead of adding more file-local constants so every raised number lives in one place. The private kWsaTypeNotFound then goes away. The EAI_* rows use the new names, with one comment noting that Winsock's EAI_* values equal these numbers. The values stay the same, so behaviour shouldn't change. A test should still check that each EAI code maps to the same number as before.